The source files under the Trelvo code do not follow the project's formatting style. Function bodies open their brace on a separate line. Short if and for statements are split over two lines even when they fit on one. Case labels sit flush with their switch. Wrapped expressions put the operator at the start of the continuation line. Some files also have stray blank lines.

The code should be reformatted to the house style with no change in behaviour. Then diffs stay small and reviewers only see real changes, not whitespace churn.

The job report code in CJobReport's Clear, AddLogLine, FinishRow and Message is correct as it stands. It records log lines per row and lists the failed files, with the count capped by kMaxListed. The only issue is layout: the opening braces of these functions sit on their own lines, the early return in Message spans two lines, the loop in FinishRow that joins lines spans two lines, and the wrapped string concatenation in Message starts its continuation line with a "+". The other files in this area have the same pattern: InitTrelvoResources, the helpers in the anonymous namespace, the CConversionModel methods and CTrelvoApp. So I am reformatting all of them together rather than one file.

My plan is to apply one consistent style everywhere. Braces go on the same line as the signature. Single-statement ifs and fors are joined onto one line when they fit the column limit. Case labels are indented inside switch. A wrapped binary expression breaks after the operator, so the "+" moves to the end of the first line. Running the project's formatter is better than editing by hand, since hand edits would drift. Whatever configuration produces this should probably be committed so it stays enforced, and that needs a look.

The edge I am watching is that nothing semantic moves. The ternary that joins lines in FinishRow, the fallback to the "Trelvo.Fail" text when the reason is empty, and the order of the string pieces in Message must all stay identical. The existing tests should pass unchanged. A test that fits is one comparing Message output for more failures than kMaxListed, and FinishRow's joined text for a row with several log lines, both before and after the reformat.